The main window does not come back where it was left. Each start it creeps by the width of its frame, and on a desktop whose primary screen is not at the origin the stored position lands offset by that screen's corner. A bad stored size, such as a negative height, gives a window too small to use. A window saved on a monitor that is no longer attached never comes back into view. The stored outer rectangle should be restored exactly, in desktop coordinates, start after start. Odd sizes should still give a usable window, and a window lost off every screen should reappear whole on the nearest one.

Today `PlaceWindow` works out the rectangle inline. The default is 900 by 574, or 600 by 410 when the screen has 600 lines or fewer, and it is centred relative to the screen. When a word is stored, the stored values replace the defaults one by one, and a 0 keeps that default. It then calls `setGeometry(screenRect.x() + x, ...)`. That causes two separate faults. First, the stored corner is already in desktop coordinates, but it gets shifted again by the primary screen's origin. Second, `setGeometry` sets the inner client rectangle, while the settings describe the outer one. So every save-and-restore cycle adds the frame decoration and the window drifts. Nothing limits the size, and nothing checks that the rectangle touches any screen.

I want the arithmetic pulled out of the dialog into a pure function, `StartFrame`, with a small `SStoredPlacement` struct that carries the four numbers and whether a word was stored. That way I can test every edge case without a window manager, and the layout tests can pin exact rectangles. The dialog then only collects the screen geometries and the stored values and applies the result.

Applying the result is the awkward part. `move()` positions the frame, but the client size that gives a particular outer size is only known once the window manager has framed the window. So I remember the wanted frame and correct the inner size when the window has been framed, from the resize and move events. I am not using `setGeometry` with a guessed margin, because the margin varies between window managers and only the real frame is reliable.

In the pure function, the default stays centred on the primary screen, now offset by that screen's own origin. Without a stored word the stored numbers are ignored. With one, each non-zero value replaces its default, and the width and height are first raised to at least the smallest client area (`kMinClientWidth`, `kMinClientHeight`). Next I pick the screen the frame overlaps most. A single pixel of overlap counts, so a window left partly off-screen stays exactly where it was. If there is no overlap at all, I pick the nearest screen by squared gap distance. The size is capped at that screen's size, but never below the minimums. Only when the window was off every screen do I clamp the corner so the whole frame lies on the chosen screen. If the chosen screen is empty, the frame is returned unchanged.

The tests should pin the following. The default size is 900 by 574, and 800 by 600 counts as small while a height of 601 does not. A primary screen to the right of another gives a centred result offset by its origin. A stored rectangle is ignored without a word. Stored corners on either screen are kept exactly, a stored 0 falls back per field, and a rectangle hanging off the top-left edge is kept as it was. On sizes: -5 and 199 both become 200, 601 by 201 stays, and 5000 by 1025 shrinks to the screen. On recovery: a rectangle off every screen moves onto the nearest screen whole, on each side. At the boundary, a corner at 1279,1023 is kept and one at 1280,1024 is moved back.

The dialog tests also need to move from `geometry()` to `frameGeometry()`. One should loop three starts and check that the stored values stay the same each time, and another should check that a -5 height still gives a visible window of minimum client height.